Running "Extract Center Line" with a selection tool active ignores the current selection. It processes every stroke in the drawing, or the wrong set, instead of only the selected strokes. When a selection exists, the command should work only on the selected strokes, and the result should still be undoable as one command.

Right now DT_ExtractCenterLine opens the undo command with BeginCommand, calls BeginEdit(1), and inserts the two output layers, shapes and penShapes. Only after that does it ask DT_ExtractCenterLineSelectingTool for the selecting tool, read the DT_DrawingSelection from context.GetSelection(), and pass it to DT_ExtractCenterLineCollect. The first change to the drawing, probably the InsertLayer calls or BeginEdit itself, drops the live selection. By the time we read it, the selection is empty or stale, so `within` no longer limits the strokes to what the user picked.

The simplest fix is to work out `selecting`, `within` and `collected` before BeginCommand. Then the selection is read while it is still intact, and nothing else needs to move. The `within` pointer is only used during collection, so it does not matter if the selection is dropped afterwards. The collected GR_VectorStroke pointers must stay valid across BeginEdit and the layer inserts. I think they do, because inserting layers should not free strokes, but I still need to check that. I'll add a comment saying why the order matters. A test should select a subset of strokes, run the command, and check that only those strokes are turned into centre lines. It should also check that with no selecting tool the whole drawing is still used.